The backup command dates its copy from its own separate notion of "now", while the diary storage and the other commands read the time elsewhere. The backup's date should come from the same single clock as everything else. That keeps behaviour consistent and lets tests pin the day the copy is stamped with.

Right now runBackup converts context.now().date() into a backup::Day through a local helper, dayOf, which builds a year/month/day from the QDate fields. BackupAtExit does the same conversion inline from its own today_ callback. Meanwhile DiaryStorage is moving to take its time from the table options, and tests set a FixedClock on tableOptions.timeSource. So ToolContext::now has become a second, parallel source of time. A test can set one clock and still end up with a backup dated from the other.

I'll have the backup date come from context.tableOptions.clock().today() and drop dayOf. The clock already returns a backup::Day, so the QDate conversion disappears here, and it disappears in BackupAtExit too. I'm not adding another adapter, because that would keep two clocks alive. The try/catch wrapping and the adoptOldCopies step stay as they are.

I still need to check that clock() falls back to the real clock when no timeSource is set. Without that, plain runs would break. I also need to find whoever still sets or reads context.now.

A test should run backup under the fixed clock at 2024-05-06 and check that the copy carries that day.